When a text field is used as a mask, the masked area does not match the text the field actually shows. Drawing a field uses its live laid-out text, scrolled vertically and horizontally within its box. The mask shape is instead built from the field's definition and what that implies is shown. So a field whose text a script has changed, or that has been scrolled, masks with glyphs that are different or in the wrong place. The mask should use exactly the glyphs that are drawn, in the same positions.

Today `drawTextField` takes the field's `layout()` and returns early if it has no lines. It picks the first visible line from `settings.scroll`, clamped to the line range, and builds an origin from the box's `xMin` and `yMin`, a 40-unit gutter, `hscroll * 20.0` and that line's `top`. It then fills `layoutOutlines(layout, origin)` under a clip to the bounds. `maskArea` takes another route. When the character is an `EditTextDefinition` and the clip is not a sprite, it calls `TextFieldObject::shown(clip, *field)` and `editTextOutlines(shown, text, m_library)`. That rebuilds the glyphs from static definition data and has no idea about the runtime layout, scroll or hscroll. The two paths drift apart as soon as a script touches the field.

The cleanest fix is to have one place answer "which glyphs does this field show, and where". I'll move the origin computation into a small helper in an anonymous namespace. It takes a `TextFieldObject&` and returns the `ColoredPath`s, or an empty vector when the layout has no lines. `drawTextField` keeps its frame drawing, its early return, and the clip push and pop, and iterates the helper's result. `maskArea` passes the same result to `unitedArea`. I'd rather not teach `editTextOutlines` about scrolling, because that would only duplicate the layout logic a second time.

For `maskArea` I need the live field object, not the definition. So I'll use `dynamic_cast<TextFieldObject*>(clip.objectIfMade())` in place of the library lookup. This changes behaviour in one case. If no field object has been made for the clip yet, the mask no longer gets glyphs from the definition. I still need to check when `objectIfMade()` returns null for an edit-text clip and whether such a clip can act as a mask before it exists. If it can, the drawn field would also be missing, so the two paths would at least agree. The old `!clip.isSprite()` guard is covered because a sprite's object should not be a `TextFieldObject`, but that is worth confirming. A field with an empty layout now gives an empty glyph set. The drawing and clip parts that follow it still union in as before.

Once this is done, `TextFieldObject::shown` and `editTextOutlines` may have no callers left. I'll search the project and remove them, or keep them if other code still uses them.

Tests should mask content with a text field whose text a script has set and whose `scroll` and `hscroll` are non-default. They should check that the mask area lines up with the glyphs drawn for that field. They should also cover a scroll value past the last line, which the clamp should pin to the final line, and a field with no text, which should contribute no glyph area to the mask.